The quarter-value grey palette used by the mirror morph is built in several places: once for the picture file written as data.003 and again by a loop inside the effect that fills the target palette. These copies can drift apart. I want one shared definition used by both the effect and the picture file, so the palette the morph fades up to always matches the one stored with its pictures.

Right now the picture file code exposes a GreyRamp() function that builds a 768-entry palette where each byte is i / 3 / 4. The effect ignores it and runs its own LoadGreyRamp loop, writing i / 4 into all three channels for 256 entries. Both give the same values today, but nothing ties them together. I'm moving the ramp next to TitleRamp in the fx tables header as a constexpr constant under the name GreyRamp. The effect will assign it straight to TargetPalette, and the picture file list will use it too. The old function and its declaration go away.

The mirror morph test has its own free function also called GreyRamp(). It will probably clash with the new constant once the tables header is reachable from the test, so I'm renaming it to ExpectedGreys. I'm keeping it as an independent calculation and not comparing against the shared constant. That way the test still pins down the actual values: TargetPalette equals those greys after the setup, and the per-frame record notes when the DAC reaches them. A test that checked the constant against itself would prove nothing.